The cruise report says nothing about events that a station recorded without a current GPS fix. Each station's home folder keeps a FixAtRecording.csv file listing such events. The report should accept those files and list the events in its health section, so that positions taken without a fix can be spotted.

Today the Health struct has lists for doubles, erased, missing, backwards, bad positions, wrong field counts and role-log-only events. Nothing holds events recorded without a current fix. Analyse builds the health from the cruise log and the role logs only, and the command line treats every non-option argument as a log. I add a withoutFix list to Health and a separate function that takes the lines of one station's FixAtRecording file. I keep it out of Analyse because these files have their own format of five comma-separated fields: event number, UTC date, time, position age in seconds, and role. Their name can be matched by suffix in main. The function skips the first line as a header.

Each line becomes one entry giving the event, role and timestamp. An empty age field reads as "no position read" and a non-empty one as the age in seconds. A line with the wrong field count is reported with the file name and its 1-based line number. The report lists these entries only when the list is non-empty. A read failure goes to stderr. A test should cover the empty age, a non-empty age, a malformed line, and the header being skipped.